Lua scripts can't inspect a discovered network session today. The session record a listener builds from a host's broadcast has a script class name, but it exposes no methods to scripts. A lobby script needs to read a session's network id, host/session name, maximum and current player counts, and whether it is password protected. It should also be able to create an empty session record, which reads back an empty name.

ZorBroadcast already carries ScriptClassName and holds the parsed fields: sessionName, networkId, the player counts and a password flag. No method table is attached to it, though, and it isn't registered with the script engine alongside TileBank, Level and the other classes. So a script has no way to reach that data. I'll follow the existing binding pattern instead of inventing a new one. I'll declare a static ScriptMethods array of Script::MethodEntry<ZorBroadcast> and five member functions taking lua_State*: ScriptGetNetworkID, ScriptGetHostName, ScriptGetSessionMaxPlayers, ScriptGetSessionPlayersNumber and ScriptIsPasswordProtected. Then I'll add the ClassBinding<Zorvel::ZorBroadcast>::Register call in RegisterClasses. GetHostName returns the session name, which is what the descriptor's first text is.

The test should drive the real path rather than poke fields directly. It parses a descriptor built with Descriptor("Den", "nocterra") through ReadDescriptor, pushes a copy with PushCopy, and runs one Lua expression. That expression checks the id, the name, max players 4, current players 2 and the password flag as a real boolean, not a number. The same expression checks that ZorBroadcast.new() gives an empty host name, so default construction through the binding is pinned. The 4, 2 and password values depend on what the test's Descriptor helper encodes, so I need to confirm them there. The test initialises the engine and shuts it down around its own registration.